Exported report PDFs lose characters outside Unicode's first plane. A company or person whose name ends in an emoji prints with the right glyph, but text pulled from the PDF, by search, copy or a text extractor, drops or garbles that emoji. A name that mixes CJK and an emoji cannot be found whole. The PDF's text maps should name every character that is drawn, including surrogate pairs from fallback fonts, so that such names read back exactly from company and people lists. The finished file must also stay well-formed for strict PDF readers and checkers.

Today namesInAnyScriptPrintAndCanBeFound renames company 3 to three CJK and Korean words followed by a smiling-face emoji. It then only checks that each CJK word appears in the extracted text. For the emoji it gives up on the text. A comment says the PDF's text map cannot name characters beyond the first plane, so the test runs pdffonts and accepts either Symbola or DejaVu among the embedded fonts. That tells me the glyph is drawn but not that anyone can find it. This is the gap I want closed: the text map should carry the full code point, so extraction returns the name as stored.

The cause is probably in how the to-unicode maps are written for glyphs that come from a fallback font. A character outside the first plane is a surrogate pair in a QString and has to be written as a two-unit entry. If the map is built a single UTF-16 unit at a time, or stops short, the emoji is lost. Whatever fills those maps in, the test should judge the result by reading the file, not by looking at the fonts it embeds. So I drop the pdffonts check and compare text instead.

The test gets stronger in two directions. The company name with its emoji must appear as one string in the companies list. That name is long enough to wrap in its box, and a line end comes back from extraction as a space. So I join the pages with spaces and call simplified() before the contains check. I also rename person 40 to a CJK given name, a party-popper emoji from a different font, and a Latin surname. Then I export the people list and require that name whole too. Two emoji from two fonts cover more than one font's map, and the Latin text after the emoji shows that the characters that follow stay in order. Each export gets its own file through exportNextPreview, so the path I check belongs to the people export.

Because rewriting the text maps touches the file structure, a test that only extracts text is not enough. A lenient extractor can read a file with bad offsets or a broken stream. So I run pdfinfo on the file and require exit code 0 and nothing on standard error. When qpdf can be found through QStandardPaths::findExecutable, I also run qpdf --check and fail with its output if the check does not pass. qpdf is optional so that machines without it still run the rest. That needs the QStandardPaths include.

Two small fixes in this file come along. In listsOrderNamesAsAPersonExpects the literal "\xC3\x89clair" is wrong. The 'c' after \x89 is a hex digit, so the escape swallows it and the byte is not the one intended. Splitting it into "\xC3\x89" "clair" ends the escape where I mean it to. In allCountsPagesThrough, pages[i] becomes pages.read(i), since page access elsewhere now goes through read(); that is probably a change to how stored pages are handed out, and I still need to check that subscript access is really gone.

Related checks live in other tests. The preview export and print tests gain rows with emoji whose names must be found in the exported file, and in the print test on the page they print on. The layout tests check that wrapped CJK lines in a taller fallback font get their real height. For this file the key points are that both names come back exactly from the PDF text and that the file passes strict readers.